Several test files each carry their own copy of the same image-checking code, and the button test checks its shape with a long inline pixel loop. Test helpers should live in one shared place, so checks stay identical everywhere and the button test reads clearly.

Today the button test grabs the button, converts it with Argb, and walks every pixel except a 2-pixel border. For each one it looks at a 3×3 neighbourhood in the mask, sampled at half scale through (x + dx*2)/2, and counts the pixel as inside only when all nine mask samples have qGray below 128. Inside pixels are checked with QCOMPARE against the picture and counted, and the count must exceed half the shown area. DarkBounds is copied in three files, so I am moving it into the shared helpers and declaring it in the shared header, which now needs QRect.

The mask walk becomes a shared helper too, probably in the same helper file. QCOMPARE inside a plain helper only returns from that helper, not from the test, so the helper cannot fail the test itself. Instead it returns the compared count, or a negative value on the first mismatch, and the caller checks that with QVERIFY2 and a message. The neighbourhood rule, the border and the half-scale sampling must stay exactly as they are. The test still requires that more than half the pixels were compared, so an all-light mask cannot pass with nothing checked.